When the link comes on line and pages share one configuration re-read, a page that asked while the read was running only reloads when the read ends. That is wrong in two ways. A successful read replaces the working copy, so every open page, not only the waiting ones, should show the new values. A failed read should still reload the waiting pages, since the link is now on line.

Right now this header's contract says that a page asking during the shared link-up read starts no second read and reloads when the read ends. Pages that already reloaded earlier, or never asked, keep what they showed before. A read that succeeds replaces the working copy underneath them, so they end up showing stale data. I'd rather tie what happens at the end of the read to its outcome. On success, every open page reloads through whatever notification the working-copy replacement already sends, and the waiters don't need a separate path. On failure, only the waiting pages reload, because the link being up is the news they are waiting for. Pages that ask afterwards still reload at once, and the turn-taking with ConfigReread.h stays as it is.

The code that notifies waiters and hooks into the replacement still needs a look. A successful read must not reload any waiter twice.

Tests should pin three things down. A success reloads a page that never asked. A failure reloads only the waiters. A waiter reloads exactly once.